The main window's tests wait a real second every time the start-up "connecting" splash appears, even though they never look at the splash. This slows the suite for no gain. These tests should connect straight away. The one test that starts from the build files should keep the real one-second delay.

Right now the connecting splash's single-shot Timer1 is hard-wired to a 1000 ms interval. Every TFrmMain the tests build pays that second before Timer1Timer connects and the splash closes. The splash's own tests care about that wait, but these main-window tests only care about what follows it. I'd rather not make the interval a constructor argument: TFrmMain creates the splash internally, so the argument would have to be threaded through code that has no reason to know about it. A static setter that governs splashes created from then on, plus a named one-second constant for the default, keeps production behaviour unchanged.

In this fixture, init sets the delay to zero before building m_window. Cleanup restores the default, so no state leaks into other test classes that share the process. newUserSignsInFromTheBuild puts the real delay back first, because that test deliberately runs the start-up as it really happens. Since the setter only affects splashes built afterwards, it has to be called before the window creates its splash, which is probably on show rather than in the constructor; that is worth checking. A zero interval still fires asynchronously through the event loop, so the modal flow should behave as before, only sooner.